The fake edge's canned replies, {"ok":true} and {"ok":false}, are written out as inline literals in the fake and repeated across the beacon tests. The edge's accepted and refused answers should each be defined once, so the fake, its header comment and the tests all agree on them.

Today the fake edge uses inline JSON literals for its replies. The default reply is 202 {"ok":true}. The answer when an upload fails a check is 400 {"ok":false}, and 503 {"ok":false} is sent once the Impl is gone. The beacon tests repeat those same literals for accepted, refused and Retry-After cases. The header comment describes the behaviour with the literal bodies, and its usage example passes R"({"ok":false})" to Reply::json. Now that the fake and the tests load the bodies from edge/accepted.json and edge/refused.json through support::asset, this comment would describe strings that no longer appear anywhere.

So I am rewriting the comment to name tests/assets/edge/refused.json and edge/accepted.json. The example now calls support::asset("edge/refused.json") for the 429 reply with Retry-After 1200. While I am in there I am un-wrapping the example lines, which had been split mid-expression. No test is needed for a comment. The assets themselves probably still need a check that they hold exactly the old bodies, so the beacon's parse results stay unchanged.